When a sheet's export output lands inside a folder the sheet also watches, "Add Folder" pulls the sheet's own exported texture pages back in as new pictures. The document then feeds on its own output. Adding a folder should skip files that are this sheet's exports, so a texture doesn't get packed into itself.

Right now TCommandTable::AddFolder stores the export settings, then calls LoadImageFiles with NewFolderFiles(Document().Sheet(), expanded->inputs). NewFolderFiles only drops pictures that an entry already holds. If the output texture, its numbered pages or its descriptor sit in the chosen folder, they are added as images. The disk watcher's AddNewPictures and the CLI's project-folder path had the same flaw. They now filter through WithoutOwnOutputs with the outputs from ExportOutputs, so the GUI command should use that same helper and not keep its own filename check.

I compute the outputs from the settings just applied, passing the document's ProjectPath so a relative output resolves the way export resolves it. The "given" list is empty because folder contents are never named explicitly. The filter only drops images whose PNG software tag marks them as our texture. A user's picture that happens to share the output name therefore stays. A test should check that "page-1.png" and the main texture written by the program are skipped, while a foreign PNG with the same name is kept.